In Ardour the plugin only ever receives two input channels, because it offers a stereo input bus by default and that host never offers more than the plugin reports. A multichannel track therefore gets one instance per channel pair instead of one instance with all its channels. On top of that, when the host supplies more channels, host channel k does not reliably reach loudspeaker k of the layout, because the plugin framework reorders VST3 channels on the way in. What I want is one instance per track that takes every channel, with each host channel landing on its own loudspeaker.

Today the constructor declares the input bus as `juce::AudioChannelSet::stereo()`. `processBlock` takes the first `min(buffer channels, numInputRings)` buffer pointers and passes them to `blockRenderer.renderBlock`. That call treats them as the inputs in order and writes the two outputs into channels 0 and 1 of the same array. Two things are wrong with this. A host like Ardour sizes its offer by the bus the plugin reports, so a stereo default means stereo only. And the framework's VST3 layer places each speaker of the bus in its own channel order, so buffer channel k is not necessarily the host's channel k. Each input can end up feeding the wrong loudspeaker.

For the width problem, I'll make the default input bus the first 16 speakers of VST3's speaker list. The framework keeps that set's order. A host that only follows what the bus reports then offers all of a track's channels to a single instance. Some hosts feed that default width no matter what they later set. For those I'll detect the host through `VST3ClientExtensions::setIHostApplication`, using a helper in the VST3 channel-order code, and store the answer in an atomic. `isBusesLayoutSupported` then rejects any other input layout for such a host, so the plugin and host never disagree about what channel k means.

For the order problem, I considered working out the mapping inside `processBlock` from `getBus(true,0)->getCurrentLayout()` on every block. That reads bus state from the audio thread while the message thread may be changing it. Instead I'll compute an `InputRouting` (host channel k → buffer channel) in `publishInputRouting`. It runs at construction and in `prepareToPlay`, and posts the result through a `Zeph::Mailbox`. The audio thread takes a fresh routing at the top of a block and otherwise keeps its copy in `blockRouting`. A disabled or missing bus publishes an empty routing.

`renderBlock` then has to stop assuming inputs and outputs share one array in order. It will take `const float* const* inputs` in host order plus separate `outL`/`outR` pointers. Those may still share storage with the inputs, so the renderer must read everything it needs from the inputs before writing the outputs. This interface needs checking. Its declaration and comment change with it. The cap on channels moves from a fixed `numInputRings` array to `InputRouting::maxChannels`. `prepareToPlay` still sets `renderSpec.numInputChannels` and the shown ring count as before.

Edge cases matter here. If the routing points at a buffer channel the host did not provide, for example when a block arrives narrower than the prepared width, that input must be read as silence from `render.silentBuffer`. It must never fall back to some other channel. Fewer than two buffer channels still returns early. Output channels from `max(2, total inputs)` up to the buffer width are still cleared so stale audio never leaks. The test host also needs to pass buffers the way a real VST3 host would. It needs a mode that moves host channel k into the framework's buffer slot and maps the outputs back, using the same order helper.

Tests should pin down several things. A processor given a non-discrete input set should render the same as one fed in host order, when host channel k is placed at the buffer channel the framework assigns it. A block that later narrows to fewer channels should behave as if the missing channels were silent. The constructed default bus should be the 16-speaker set. Existing helpers should switch to discrete input sets so that buffer channel k stays host channel k at any width.